When an upload fails because the disk is full, the folder cannot be written to, or the request is malformed, the desktop window says nothing. Only successful files show up in its history, so a user sending files from a phone cannot tell why some files never arrived. The window should be told of each failure, with the file name and a reason. Failures should not enter the list of stored files.

Today App wires the file server's failed hook to a lambda that does nothing, with a comment saying the window lists stored files only. No failure reaches the window. The server side is also changing to give each failure a reason and a cleaned file name, plus a reason for whole-request refusals where the name is empty. I want App to turn each failure into an "upload:failed" event with fileName and reason fields. I emit it under the same history lock as "upload:completed", so the two kinds of event keep their relative order. A failure should not be added to the ten-entry history, because that history describes files that were actually saved.

The test should cover five things. First, a failure reported before startup emits nothing and is not queued. Second, angle brackets in a name arrive escaped as \u003c and \u003e in the JSON payload. Third, an empty fileName with reason "malformed" is still sent. Fourth, the failures and the completion come out in the order they happened. Fifth, the history holds only the single stored record. I still need to check that reasonCode returns "no_space" and "malformed" for those reasons.